The dln-sim program tests leave several behaviours of the simulator unchecked. The ready line should say which I2C and SPI devices are being served, but nothing checks that. Nothing checks that a scenario file that is too large is refused, or that bad or incomplete live-page options get a clear usage error. A scenario that asks for random faults without a seed should print the seed it drew, so that a run can be repeated, and nothing checks that either. These need to be pinned down.

The program tests start dln-sim as a child process and read its output line by line. The default-robot test only checks that the ready line starts with "dln-sim: listening on 127.0.0.1:" and takes the port from it. The refusal table covers bad options, bad scenarios and a bind failure. None of it looks at the device summary in the ready line, the scenario size cap, the new --http options, or the seed that is printed for unseeded random faults.

In the default test I look for two substrings in the ready line: " with i2c 0x29 vl53l0x, 0x30 motor-board, " and "; spi 0 eeprom, 1 loopback". Matching pieces of the line, not the whole of it, means a change to other devices or their order won't break the test for no reason. I add three rows to the refusal table. A scenario of /dev/zero is endless, so it should fail with "larger than 4 MiB" and status 1. --http-public without --http should fail with status 2, as a usage error. "--http x" should say "bad port x". The table compares only the start of the first line, so the usage text that follows can change freely. The table already removes the scenario temp file it writes at the end of that test, and that stays.

For the seed I write a small scenario with randomFaults at a rate of 0.01 and no seed. The first line must start with "dln-sim: randomFaults: seed ". The second line must contain "listening", so the seed line comes before the ready line. A clean SIGTERM stop must give status 0. I delete the temp file afterwards. The /dev/zero row only makes sense where /dev/zero exists, so it probably needs a look on Windows.